The test runner that checks rows eagerly always hands a check everything published since the last call, as one range. Threaded runs give each row to a check on its own while checks wait, so tests cannot reproduce that shape. The runner should be able to cap how many rows each check call takes.

Today EagerRunner::Publish runs the check once over checked_..count whenever count grows, and then moves checked_ to count. A publish of many rows is therefore one batch. The folder-listing code is moving its run of waited checks from a per-batch Last to a shared counter, waitedInARow_. The slow-volume test expects the batch shape the threaded runner gives when checks wait, which is one row per batch. With one big range, the test would no longer exercise that path the same way.

I will give the runner an optional batch size, defaulting to 0, and 0 keeps the current behaviour. Publish then loops, calling the check over [checked_, min(count, checked_+batch_)) until it reaches count. The loop also handles a count that does not grow: no call is made, as before. The test should build the runner with a batch size of 1, and its comment should say that each row is its own batch.